The tray icon's tooltip covers only local backups and says nothing about the off-site copy. Users cannot see from the tray whether the off-site copy is uploading, when it last succeeded, or why it failed. The home page already knows all of this. The tooltip should carry it too, in words.

Today KHomeWidget keeps the off-site status in m_offsite. It gets it from setServices and onOffsiteStatus and uses it only for its own page. The tray learns what it shows from VaultkeepState messages that postState and postActivity send to the Atrium main frame, and none of those messages concern off-site. I want three new state values: the off-site state (off, idle, or upload percent), the last upload time in seconds, and a problem code. The home widget should reduce KOffsiteStatus to these values itself rather than sending the raw struct, because the message only carries integers.

Off-site status can change often while the progress moves. So I keep a mutable array of the values last posted and send only the ones that differ. I update an entry only when the post succeeds, so a failed post is retried on the next change. The array starts at the host's defaults: off (-1), no upload (-1), fine (0). That matches what the tray assumes before anything arrives, so values that equal the defaults are not sent until a different value has been posted. Last-backup milliseconds below zero map to -1. The problem is posted before the state, probably so the tray never pairs a new state with a stale problem. Tests should check that posts reach the tooltip in words, including an upload percent set through onOffsiteStatus.